The detail text of comparison issues formats its numbers differently from the reports. Position offsets, size differences, tolerances and colour sampling deltas are printed through a routine that rounds exact halves away from zero. A tolerance of 2.25 pt therefore shows as "2.3" in the issue detail, while the reports show it as "2.2" with printf-style ties-to-even. Issue details should follow the same rule as the reports and always use a plain '.' decimal separator. Then the same measurement reads the same everywhere in the product.

In ComparisonEngine::elementDiff the detail strings for position, size and colour issues are built with QString::asprintf using %.1f and %.0f. The report code already learned that this rounds ties away from zero. Its fixedText uses std::to_chars in fixed format, which rounds the exact binary value ties-to-even as printf does and never uses a locale separator. That disagreement is the bug: a value like 2.25 reads "2.3" in an issue detail and "2.2" in a report.

I don't want to copy the to_chars buffer logic into the engine. I'll move it into a small shared engine helper, NumberText::fixed(value, decimals), and have ReportTexts::fixedText delegate to it. That way the reports layer and the engine have one implementation, and the engine doesn't depend on reports. The fallback to QString::number when to_chars fails moves along with it. The position and size detail strings become QStringLiteral templates with %1/%2/%3 placeholders filled by the helper. The colour message keeps its "设计色 " prefix and the fill hex, followed by the delta at zero decimals. The titles, severities and thresholds in elementDiff remain as they are; only the numeric rendering changes.

The test should pin an actual tie. With positionTolerance set to 2.25 and an element offset by 2.5 pt horizontally, the detail must read exactly "偏移约 2.5 pt，容差 2.2 pt". The 2.5 confirms ordinary formatting, and the 2.2 confirms ties-to-even on an exactly representable half. Any other call sites still using asprintf for user-facing numbers probably deserve a look later.